Opening an archive to look up one or two names is slow. The first lookup converts and sorts every entry name to build the name index, and for a single lookup that costs more than the lookup itself. The first few lookups should stay cheap and still give exactly the answer the index would give.

Right now FindEntry turns the name index on at the first lookup. Building it converts every header name to wide and sorts them. For an archive opened for one name, a linear scan would be cheaper. My plan is to let the first few lookups scan the headers. The scan can give a wrong answer when several entries match, because only the index order decides which one wins. So the scan must report "several" and fall back to building the index. The scan runs once per header, so each comparison has to be cheap. It should not build a WString for each entry. I will put a NameEquals method on EntryRecord.

For a code-page name, one byte maps to one UTF-16 unit. That lets me reject on length, then compare unit by unit through AnsiByteToWide, using FoldCaseWide when the lookup ignores case. A UTF-8 name has no such length mapping, so it still goes through GetNameWide and CollateWide or CollateWideNoCase. The scan counter must reset when the entry records are loaded again. I will also probably drop the virtual destructor, which is probably unneeded. The test should build random short mixed-case names, in 1252 and UTF-8, and check that every scan answer other than "several" equals the index answer. That includes the no-case fallback through FindNoCase. The test should also make sure both the several-match and unique cases come up often.